When a client sends several commands in one chunk, only the first PORT is rewritten. Anything after it is passed through untouched, so a second PORT reaches the server unrewritten. Server replies have the same gap after a PASV reply. All pipelined data should be examined.

In RewritePortCommandAndRelay, once the first command line is handled, it goes to RelayToRemoteServer or back through SendDataToRemoteClient, depending on blnForward. Whatever follows in the chunk, strRest, is then sent to the server verbatim with RelayToRemoteServer. Because of that, a pipelined second PORT skips the rewrite and the proxy loses track of that data connection. RewritePasvReplyAndRelay has the mirror problem: the leftover after a PASV reply goes straight out with RelayToRemoteClient. I want the remainder fed back through ProcessClientData and ProcessServerData instead, so it gets the same inspection as fresh data. I prefer that to looping over lines inside the rewrite functions, because it keeps one dispatch path.

The existing guard stays, so an empty remainder or an ended pair still skips this step. DrainClientData, DrainServerData and UpdateBackPressure still run afterwards. I need to check whether the Process functions can re-enter while a rewrite is still pending, and whether their buffering handles a partial trailing line. A test should send two PORT commands in one chunk and assert both get rewritten, and do the same for consecutive PASV replies.